Writing a source text file to tape reads the whole text into memory and then builds all of its 80-byte records in memory before anything reaches the tape. Memory use therefore grows with the size of the file, and a very large text can fail with "not enough memory". Writing is also slow, because data go to the device one tape block at a time and the UI is refreshed after every block. Text files of any size should be written in bounded memory. Every file type should write faster. The tape image must stay exactly the same.

Today `CTapeFileWriter::Text` resizes `scratch_.text` to the full file size and reads the whole file. `ConvertTextToRecords` then fills a `StoredContent`, and only after that does the label go out, because the label needs the block count and the last block's byte count. `LabelAndData` then walks a `DataSource`, which is either memory or a region of the open file. It calls `Block` for every tape block, and `Block` issues one `WriteBlock`, pumps messages and sets progress each time. So memory is O(file) for text, and the per-block overhead is paid everywhere.

The label forces the counts to be known before any data is written, so a single streaming pass is impossible. I'll read the text twice. The first pass uses a counting-only `CTextRecordEncoder` that applies the same rules but builds nothing. That gives `BlockCount` and a new `LastBlockBytes` for the label. The second pass feeds the same pieces into a real encoder whose sink writes to the tape. Both passes go through one `FeedText` helper that reads `kPieceBytes` at a time, so they see the text identically. Converting into a temporary file or spilling to disk would also bound memory, but rereading the source is simpler and the file is already open.

The encoder hands out converted blocks in pieces that are multiples of 512 bytes, but tape blocks can be up to 128 × 512 bytes. The sink has to regroup them. Whole tape blocks go straight out of the piece, and any rest sits in a reusable `carry` buffer until the next piece fills it. `Finish` writes what remains as the last, shorter block. For the file-copy paths (`Binary`, `Records`), `DataSource` goes away and a file-only `LabelAndFileData` is enough. The chunk is a multiple of the tape block, which is itself a multiple of 512, so zero-padding the final read to 512 stays inside the buffer. The extra 512 bytes of slack are therefore no longer needed.

The per-block cost moves into a shared `CTapeDataWriter`. It calls a new `CTapeDevice::WriteBlocks(data, length, block_size)` once per piece, then pumps messages and updates progress once per piece. The default `WriteBlocks` just loops over `WriteBlock`, so every device keeps its behaviour. The image device overrides it and gathers many records into one `pwritev`. That override has to truncate at the current position the way `WriteRaw` does and flush its pending write-behind data first, so that shared start-of-write logic needs pulling out.

Files can change while they are written. `CTapeDataWriter` knows the padded total the label announced and refuses anything past it with `ERR_CRC`. In `LabelAndFileData`, a short read also gives `ERR_CRC`. In `Text`, if the file shrank or changed between the passes, the bytes written won't equal `BlockCount() * 512`, and that check also gives `ERR_CRC`. `FeedText` stops at a short read instead of looping. Progress must not divide by zero for an empty file, so a total of 0 reports 100. An empty text writes a label with zero blocks, and `LastBlockBytes` returns 0. `bad_alloc` from the scratch buffers still maps to `ERR_NOT_ENOUGH_MEMORY`.

Tests should pin down that counting alone gives the same record count, block count and last-block bytes as the real conversion, whatever the piece sizes. That includes lines of exactly 80 characters, over-long lines, CR-LF, and text with no final LF. A second test should compare the written tape image byte for byte against a reference built line by line from the record rules, across blocking factors, so that the carry regrouping and the batched device writes produce exactly the tape that one `WriteBlock` per block would.